The object tree pane does not show which object the view has selected: on a new application nothing in the tree is highlighted, and selecting something in the view, deleting it or undoing leaves the tree's selection out of step. Any command that rebuilds the tree (adding a form, deleting, undo, cut, renaming) also forgets which forms the user opened or closed. The tree should always highlight the view's current selection, and keep each item's expanded or collapsed state through rebuilds, including for a form that has just been renamed. Otherwise the pane cannot be trusted to show where you are.

Today the tree test for a new application asserts that `selectedItems()` is empty. So the pane fills its items and expands the defaults, such as Form1, but never mirrors the view's selection. Because rebuilds happen after almost every structural command, I suspect the pane clears and recreates its items each time. That would explain both symptoms: any highlight and any expansion the user changed is gone after the rebuild, and only the default expansion comes back.

My plan is to record the expanded state before a rebuild and reapply it afterwards, then select the item that matches the document's current selection. The obvious key is the item text, but that fails for a rename: if Form1 becomes Start, the state should follow the object, not the old name. The items already carry an integer in `Qt::UserRole` (BitmapData1 carries 7), which is probably the component id. Keying on that keeps a renamed form's state, so I would rather do that than match by text.

Several edge cases matter:
- An added form should become the highlight (Form2 after adding a form) while Form1 stays expanded.
- Deleting Button1 with the Delete key in the view should move the highlight to Form1 and keep Form1 open. Undo should bring Button1 back highlighted, still inside an open Form1.
- If the user collapsed Form1 while Form2 was selected, cutting Form2 moves the highlight to Form1, and Form1 must stay collapsed. Selecting an item must not force it open.
- The top-level root should still come back expanded.
- Items that are new to the tree have no recorded state and should get the default.

The selection highlight has to stay driven by the document, and setting it must not feed back as a user click that changes the view's selection. I need to check how the pane's selection signal is wired so the programmatic select is ignored.

For tests, I will replace the empty-selection assertion in the new-application test. It will instead require exactly one selected item whose text equals the view's selected item name, via `SelectedItemName(doc())` converted with `ToQt`. This needs the qt_text and property_set headers. A second test walks through the following sequence:
- add a form;
- click Button1 in the tree and confirm `currentComponent` follows;
- press Delete in the central view;
- undo;
- click Form2, collapse Form1 and cut;
- expand and click Form1, rename it directly on `doc().currentForm` and call `RebuildObjectTree()`.

After each step it checks that exactly one item, the right one, is highlighted, and after every step except the click on Button1 it also checks the expanded flags. A small lambda reports the item count when it is not one, so a failure reads clearly.